Several source and test files have drifted from the project's formatting style. Some short helpers are wrapped across lines needlessly, brace-initialized lists are packed several entries to a line, and some include blocks are out of order. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, the `bulbIndex()` helper in the fixture is a single-expression accessor spread over three lines. It only looks up "Bulb" in `control->shutterValues()` and returns the index. In the test that checks that Quit works while a sheet is open, the `sheets` list packs the seven sheets from the delegate two to a line, with hand-aligned padding. The formatter puts the one-line body back on a single line. Because the braced list no longer fits on one line, it places one entry per line, aligned under the opening brace. This is purely layout. The sheet order stays the same, and so do the `SCOPED_TRACE` loop and the signal-spy setup, so what the test asserts does not change.

The same pass touches other files. The delegate's loop that adds the quit action to each sheet gets rewrapped. The include groups are sorted alphabetically. The long ternary and `tr(...).arg(...)` in the save-failure message are rewrapped, and so is a long `nativeEventFilter` signature that is joined onto one line. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.